The ratio-check argument passed to qvrbench::runAndPrint in this benchmark's main is laid out by hand: each pair sits on its own line, aligned under the opening parenthesis. This does not match the project's automatic formatter. The call should be reformatted to the formatter's style so formatting checks pass and later edits produce clean, minimal diffs.

In main, after useRoster(SHORT_ROSTER) and fitRowsToViewport, the code calls qvrbench::runAndPrint with argc, argv and a braced list of three comparison triples. Two compare BM_paintGrid/100000 against the /10 and /1000 variants, with factors 1.1 and 0. The third compares BM_switchView/100000 against /10 with 1.1. The list is currently hand-aligned with one triple per line. Our formatter instead keeps argc and argv on the first line, breaks before the braced list, uses continuation indent and packs entries up to the column limit, so the file probably gets flagged by the format check.

This is whitespace only. The names, the order and the numeric factors, including the 0 for the /1000 pair, must stay exactly as they are. No other code changes. I will rerun the formatter and trust its output rather than adjust anything by hand. There is no behaviour to test. A build and an unchanged benchmark result are enough.